Matching a name against a mask with several stars takes exponential time. A mask like "B*A*A*…" against a few hundred characters of name can effectively hang, because every star tries every split of the name, and a mismatch forces every combination to be explored. CompareMask should return exactly the answers it gives today for every name and mask, with any number of stars, and finish quickly on long names. A user's mask should never be able to stall a run.

The matcher works backward from the end of both strings. '?' takes any one character. A literal must equal the name character. A '*' may take zero or more characters, backslashes included. When the mask runs out, the match holds only if the name is also exhausted or the next name character to the left is a backslash, so a mask is anchored at the start of a path component. The plain way to get this is to recurse on every possible length a star can swallow, and I believe that is what makes it blow up. A final non-match is the worst case, because nothing ends the search early.

I want to keep the semantics exactly, including the backslash anchor and stars that cross backslashes. I would rather not invent a new grammar. The likely fix is to stop retrying the same (name position, mask position) pair. One way is to remember the results. Another is the classic approach of backtracking only to the most recent star, which is enough because an earlier star never needs to be revisited once a later one has matched. I still need to check that the backslash anchor at the mask's start fits whichever approach I pick.

For the test, I'll keep a plain recursive reference inside the test file as the oracle. It is slow but plainly correct. I'll compare it against CompareMask over a grid of small names and masks. The names cover an empty name, embedded backslashes and literal '*' characters. The masks cover an empty mask, repeated stars, "*\\*" and '?' mixed with stars. CompareMask returns 0 on a match and 1 otherwise. Then I'll run a 300-character name against a twelve-star mask twice: once where the leading 'B' makes the match fail, the costly case, and once where it succeeds. That needs <string.h> for strlen and <string> for the long name.